When a MusicBrainz lookup in the musicbrainz command hangs on a slow or silent server, pressing Ctrl-C does nothing until the request ends on its own. The lookup should give up at once on Ctrl-C or the other handled signals, and the command should then stop as an interrupted run.

Right now RunMusicBrainz calls LookUpMusicBrainz with only the table of contents and the server. The signal handler just records the signal, so a blocked network wait never checks it, and the command sits until the server answers or times out. LookUpMusicBrainz already accepts a callback that it asks all along whether to keep waiting; a test shows a silent service being dropped once that callback returns false. I pass KeepWaiting, which returns !Interrupted(), so Ctrl-C ends the request.

An abandoned lookup comes back as a failure with a message. Without another step the command would print that as an ordinary "error:" and return 1. So I call StopWhenInterrupted right after the lookup. It throws Interruption, and the command ends the same way as other interrupted work instead of reporting a bogus lookup error. The rip command's MusicBrainz and CDDB naming and the cddb command need the same pair of calls. A test should check that a silent server plus a signal ends the command quickly with the interrupted status, not 1.